The main view defers the unit's settings reset by saving, clearing and restoring the model's pending-reinit flag around start-up, then checks and clears that flag itself later. The model should own deferring and running that pending reset, so the view stops editing model state.

Today `onInitialUpdate` copies `state_.reinitPending`, clears it, calls `model_->StartUp()`, and then writes the copy back. Probably this keeps `StartUp` from running the reset before the window is up, so that its dialog appears over the form. `runPendingReinit` then tests the flag, clears it and calls `model_->OnProjectNew()` directly. The view therefore knows how the model stores and handles the pending reset. The restore step is also fragile. If `StartUp` itself sets or clears `reinitPending`, the saved value silently overwrites that change. I move this into the model: `StartUp(true)` asks it to hold back the reset, and `RunPendingReinit()` reports whether it ran one. A flag wrapper or scope guard in the view would only tidy the same dance. The model needs the new `StartUp` parameter and a `RunPendingReinit` that clears the flag before it calls `OnProjectNew`. Any other callers of `StartUp` probably still need a look for the default argument.

The view keeps its role: when a reset ran, it refreshes and returns true. Otherwise it returns false without refreshing. A test should pin down four things. No reset happens during the initial update. The pending reset runs exactly once afterwards. A second call returns false. A start-up failure still leaves `startupOk` false, so the view returns early.